The storm test's final check of the status line is unreliable. It only runs when the game is still in play and has not ended. It reads row 25 of whatever page is left when the run stops, and it compares that against the game's current numbers. A run can stop partway through an update, for example inside a speed handler after the speed changes but before it is printed, so the check has to tolerate one mismatched column. Instead I want the check to verify the status line of the last complete frame against the numbers that held at that moment, exactly, with no tolerance. When it fails, the message should show both the row that was read and the expected row.

Right now, after the ending check passes, RunStorm looks at the status line only when `inPlay && !ended`. It builds the expected row from `game.subsSunk`, `game.score` and `game.shipSpeed` and compares it with `testing::RowText(machine.page(), 25)`. Those are the final state and the final page, and they can disagree. The run may stop inside a speed handler between changing `shipSpeed` and printing it, which is why a second comparison skips column 68. That workaround is fragile. It hides real single-column errors, and it only covers the one case someone happened to think of.

I think the right moment to check is the end of the last whole frame, not the end of the run. The `check` lambda already runs per frame and receives `shipDrawn`, which marks a completed frame. When that flag is set, I can copy `pc->page()` and the counters `subsSunk`, `score` and `shipSpeed` into locals declared next to the other tracking variables. Copying the page matters, because a reference would keep changing as the run continues. At the end I build the expected row from those saved numbers, compare it with row 25 of the saved page, and require an exact match. This removes the column-68 carve-out entirely. I prefer this to widening the tolerance or adding more special states, because the frame boundary is the one point where the page and the numbers are guaranteed to agree.

For the guard I use `result.frames > 1` instead of `inPlay && !ended`. A run that ended still had frames whose status line is worth checking, and this way a saved frame should exist. I should confirm that `frames` is counted so that a value above 1 really implies `shipDrawn` fired at least once. Otherwise the check would compare against an empty page and default zeros. The inline `{chars, size_t(len)}` constructions are noisy, so a small `text` helper lambda reads better. The failure message now prints the row that was read and the expected row on separate lines, with the expected row starting one column to the right of the row that was read.

A test should pin down two things. First, a storm that stops between the speed change and its print must pass without any tolerance. Second, a frame whose status line is genuinely wrong in any column, including 68, must be reported.